The indicator menu item in the main window does nothing today. The indicator window is only described in a comment and never created or connected. Choosing it should open the indicator window for the currently loaded quotes, bring that window to the front, and recalculate it each time.

Right now main() builds Form1 and AboutBox, then reaches a comment that describes creating fIndic and calling SetIndicatorWindowHook, but nothing is actually done. So triggering aIndic calls a hook that was never set, and no indicator window appears. I need to include uIndic.h, create a korvala::TfIndic at the same scope as the other windows so it lives as long as Form1, and install the hook. The comment sketched passing the quotes straight into CalcIndicator. I'll instead give the window the list through SetQuoteList and then call CalcIndicator() with no arguments, so the window keeps a pointer to the document's QuoteList for later recalculations. That is probably how TfIndic's interface works, and I should check it.

A pointer is only valid while the quote list lives, so I need to confirm Form1's document outlives fIndic's use of it. If the window is already open, it should not open a second copy but recalculate and come to the front, so I call show, raise and activateWindow. The main-window test should check that aIndic passes the hook the very QuoteList object from Document(), not a copy.